The input code declares recreateCanvas itself, ad hoc, instead of getting it from the shared internal platform header. Keyboard handling is also a long switch that repeats the same call for each key. The key mapping should be easy to read and extend, and the cross-file declaration should live in one place.

Right now pumpEvents handles SDL_KEYDOWN by skipping repeats and then switching on event.key.keysym.sym. Each case for SDLK_ESCAPE, SDLK_SPACE, SDLK_s and SDLK_h calls internal::hitKey with the matching Key, and the default ignores everything else. Above the anonymous namespace there is also a loose forward declaration of recreateCanvas, with only a comment pointing at Graphics.cpp. I'm moving that declaration into platform::internal in the shared header, next to textureFor and applyState. Then the file, which already uses internal:: calls, picks it up from there. I still need to check that the caller's unqualified call resolves to internal::recreateCanvas, and that the definition in Graphics.cpp moves into that namespace. Otherwise it will fail to link.

For the keys, I'm replacing the switch with a constexpr table of SDL_Keycode to Key pairs in the anonymous namespace, and looping over it. Adding a key then means adding one entry. The codes in the table are distinct, so each press still triggers at most one hitKey, and keys not in the table are still ignored. A test should send each of the four keys and check that the right Key is hit. It should also check that an unlisted key and repeat events do nothing.